The settings store's reader and writer are a separate copy of file handling that the rest of the platform layer already does better. When the service is started by hand as root, a rewrite leaves the store owned by root, and the service's own account may then be unable to read it. The store is reached through any link at its name or on the way there, and it is read however large it is. A crash mid-write can leave temporary files beside it that nothing ever clears. The store should follow the same file rules as the service's other shared files.

Today LoadStore opens the path with a plain open, reads it in 8 KiB chunks until end of file with no upper bound, and decodes it. ReplaceStore encodes the text in the encoding it was found in and calls std::filesystem::create_directories on the parent. It takes only the mode from a stat of the old file, writes a mkostemp temporary named path plus ".XXXXXX", sets the mode with fchmod, fsyncs, renames it over the name and fsyncs the directory. Owner and group are never carried over. So a root-run rewrite produces a root-owned file, and with a restrictive mode the service's account can no longer read its own settings. Every step also resolves the path through whatever links it meets, and a crash between mkostemp and rename leaves a temporary that nothing removes.

All of this already exists in the shared file layer. ReadWholeFile takes a maxBytes limit. ReplaceFileDurably writes a temporary, gives it the replaced file's owner, group and mode where the process may, flushes and renames. The Linux FileSystem reaches every directory through PathWalk.h and acts with *at calls, trusting only links that root or this account made. Rather than adding an fchown and a link check to the private copy, I drop WriteAll, SyncDirectory and the open, read and rename code and call those functions with FileRole::Shared. The store is a shared file, so another account's file at its name is not moved aside the way an Own file would be.

I route the store through SettingsFileSystem() and not ActiveFileSystem(). That lets tests install a file system for the store apart from the one everything else uses. It means the overloads of ReadWholeFile and ReplaceFileDurably that take an explicit FileSystem&, and InstallSettingsFileSystem in the testing namespace. Missing directories are made with OpenDirectoryOf(path, place, MissingDirectories::Create), which walks the same way and creates as it goes, instead of create_directories. The place is only used to make sure the directories exist: ReplaceFileDurably walks the path again itself.

For size I set kLargestStore at 32 MiB and ask for one byte more than that. Anything over the cap is treated like an undecodable file, so LoadResult::Failed, and a file truncated by the limit is never decoded and written back over the original. A file of exactly the cap still loads. ReadStatus::Missing keeps meaning a store to start afresh. CannotOpen and ReadFailed both become Failed, so an unreadable store is still never replaced from scratch. That now includes one reached only through a link the walk does not trust, which probably reports as CannotOpen, though I want to check what the walk returns there.

For temporaries I add RemoveLeftoverStoreTemporaries. It calls RemoveLeftoverTemporaries on SettingsFilePath() with LeftoverEntries::FilesOnly and returns how many it removed. It has to be declared in SettingsStore.h, and something has to call it, probably at service start before the store is first written. I still need to find where that belongs. Old mkostemp names may not match what TemporaryName.h produces, so whether leftovers from the previous code are caught needs a look too.

Tests, with a fake installed through InstallSettingsFileSystem, should pin down several things. A store over 32 MiB fails to load and SetStoreValue writes nothing. A store of exactly the cap loads. A missing store still starts afresh, including when its folder is missing and must be created. A rewrite keeps the encoding and the old owner, group and mode. An unreadable store is never overwritten. The leftover sweep removes temporaries beside the store, leaves the store itself alone, and reports the count.